In the result list, an athlete name cut to 26 characters or a club name cut to 20 can end on a blank, comma, hyphen, slash or dash. The cell's fit mark then lands right after that character, so the text reads like "Hofgastein-." Cut names should end cleanly on a letter.

In athleteRow, the name is trimmed and then cut by leftChars to 26 characters before FitToWidth fits it to the space between layout.nameX and layout.clubX, minus CellGap. The club name is cut the same way to 20 characters. leftChars cuts at the count and nothing more, so a trailing separator can survive. When the text is still too wide, FitToWidth now drops such stray characters before it adds its mark, but it leaves unchanged a string that the count cut but that already fits the width. The shared helpers now have FirstChars, which cuts to the count and then drops the same stray characters. Calling it here keeps this list consistent with PrintNumberNameClub, which switches to it too.

Text that is already within the count has to come back unchanged. A name made only of separators after the cut ends up empty. A test should pin down that a 26-character cut falling after "Josef," returns "Josef" and that short names pass through untouched.